When two viewers share one recipe library, one viewer can import a package file while the other's package manager still shows that file as not imported. Pressing import again in the second viewer should be refused with a clear message that the package was already imported. The window should then show the file as imported, and the recipes must not be stored twice.

Today, when AppendCurPackageExecute fails, TPackageManegeWin::AppendPackageExecute shows the error and returns. The window keeps its stale picture: the status label still says not imported, the import action stays enabled, and the package tree does not list the package. In the store, AddPackageInfoExecute runs before the recipes are inserted. The packageinfo file name is unique, so a second import of the same file is probably stopped at that insert. The engine's raw "UNIQUE constraint failed: packageinfo.filename" text then reaches the user inside the generic "无法记录菜谱包" message. I want to detect that case and return a plain "已经导入过了" message. I'll keep relying on the constraint rather than adding a lookup before the insert, because a separate check could race with the other viewer. On failure in the window, I'll ask SearchPackageInfo whether the current path is now recorded. If it is, I reload with LoadMdbPackage and FileListBoxChange and set ManagerChanged.

The test opens a second TMainDataModule on the same app directory and imports the selected file through it. Then it triggers the import in the window. It should pin down exactly one error containing "已经导入", the status "状态：已导入", a disabled import action, the tree showing only "杭帮菜", and a recipe count of 2, meaning the existing 白切鸡 plus a single 东坡肉.